Text fields in the main window (title, genres, mood, audience, call to action) silently cut pasted or set text at 32767 characters, which is Qt's default line-edit limit. A long paste should stay whole in every field. Leaving MaximumCharactersAllowed at 0 should mean no limit, not Qt's cap.

Right now, when DesktopTextField::ApplyOwnSetting gets "MaximumCharactersAllowed", it reads the value with toInt(). For anything not above zero it falls back to setMaxLength(32767). So a designer value of 0, which is meant as "no limit", actually gives Qt's cap, and insert() or SetText() quietly truncate a long paste. I'll read the value as a 64-bit integer. A positive limit below INT_MAX passes through as it is. Zero, negatives, and anything at or past INT_MAX become std::numeric_limits<int>::max(). That avoids a narrowing overflow and makes "unlimited" as large as QLineEdit allows.

The test should cover every main-window text field. It builds a string of about 48,000 characters, well past 32767. It checks that insert() keeps its full length, and that SetText() with twice that text reads back exactly through Text(). This only passes if each field's limit is at least twice the string's length, so it confirms those fields are not left at Qt's cap, though not that their designer values are 0.